The transfer layer's waits are fixed at the radio's real values. These are the tick interval, the probe window, the settle pause after an End, and the delay and number of read-back attempts after a verified write. The engine's time-out also counts ticks against a fixed constant. Because nothing can shorten these waits, tests of a silent radio, a failing probe or a read-back retry each take seconds, and some of these paths are not tested at all. I want the link's waits to be adjustable on a transfer. The defaults should stay the radio's own values, and tests should be able to shrink them to milliseconds.

Today Transfer takes every wait from constants. The QTimer TimerW gets ProtocolEngine::kTickMs. probe() arms its end with kProbeMs. endProbe(), when the radio answered, and the read-back completion pause for kSettleMs before emitting. After a written End, a verify read-back starts after kReadBackDelayMs, and it is retried while m_readBackAttempt is below kReadBackAttempts. The engine's time-out is counted against kTimeoutTicks. All of these are static constexprs in the headers, so a test of a radio that never answers has to sit through eleven full ticks, or through the probe window and the read-back delays.

I'll gather these values into a LinkTiming struct in its own header. Its default members carry today's values, and Transfer holds one as m_timing. I'm choosing one value object over separate setters because the waits belong together and a test sets them as one profile. I'm choosing it over templates or a clock injection because the code only needs numbers. ProtocolEngine keeps kTickMs and kTimeoutTicks, now defined from LinkTiming{}, so any other code that uses them still compiles and the defaults cannot drift apart. The engine gains setTimeoutTicks, backed by m_timeoutTicks. The tick logic still has to be switched from the constant to that member, and I need to check it. Transfer::setTiming stores the struct, resets TimerW's interval and passes timeoutTicks to the engine. The constructor sets the interval from m_timing.tickMs. Every singleShot and the attempt comparison read m_timing.

Changing the timing mid-transfer is the edge case. A singleShot already armed keeps its old delay, so a change applies from the next wait on. I'll say exactly that in the header comment rather than try to re-arm pending timers. QTimer::setInterval on an active timer restarts it, which is acceptable here. The probe's doc comment should refer to timing().probeMs instead of the removed kProbeMs.

The tests should run with a quick timing: a 1 ms tick, a probe of a few tens of ms, and 1 ms settle and read-back delays. They also need the radio's replies delivered from the event loop, as a real line does. With that, only a radio that truly stays silent reaches eleven ticks, even on a busy machine. Tests should pin down several cases. Reads and writes that stop answering at the handshake, at identification, among the blocks or at the End must end in a time-out, and so must a port that goes away. The verify read-back must succeed when the radio answers within the allowed attempts and fail after the last one. The probe must report presence true or false. Existing waits can go through a time-bound helper so slow machines get more room.